The loading page pulls its configuration from a global singleton and is built from a language manager plus a parent dialog, unlike the per-wizard context other pages are moving to. Pages should receive the wizard's configuration through their construction context, so the loader no longer depends on global state. The offer-picture fetch should also be usable from outside Package.

Right now LoadingPage takes a LanguageManager and a ui::Dialog parent. Both RunWorker and OnRequestComplete reach for ConfigurationManager::GetInstance(). The worker runs off the UI thread and only holds a shared LoadState, so it has no clean way to get at the page's configuration. The factory is switching every page to a PageContext. I'll have LoadingPage take one too and forward it to WizardPage. That means the header includes PageInterfaces.h in place of PageFactory.h, and ConfigurationManager and Package are forward-declared.

For the worker, I'll copy m_config into a new shared_ptr field on LoadState during OnInitDialog. The worker then reads state->config and passes *config to RequestConfiguration, so the configuration stays alive for as long as the worker's LoadState does.

Picture fetching moves out of Package::DownloadImage and into a free function. It captures the package's picture slot, not the package, stores the bytes only if they arrived, and calls `done` on the download worker either way. It returns false when the fetch can't start; `done` never runs then, and the caller counts that picture as complete itself.

A test should check three things. `done` fires exactly once on both failure and success. A false return never invokes it. pendingLoads still reaches zero when pictures fail.